The command-line tool cannot encrypt a book, and it cannot turn an encrypted book back into a plain one. The GUI can do both with "Versleutelen..." and "Versleuteling opheffen". Scripts and users on a terminal should have two subcommands for this: `versleutel` and `ontsleutel`. Opening an encrypted book from the CLI should also give a clear reason when it fails.

The command table in Opdrachten() pairs each name with its help text and handler. So `versleutel` and `ontsleutel` each need a short help entry that names the GUI actions they mirror. They also need handlers, declared next to GrafiekOpdracht in the header. I want the passphrase to follow the same rules as the password. It comes from the first line of --wachtwoord-bestand or is typed on the terminal, and `versleutel` asks for it twice. A --wachtwoordzin option has to be rejected with a message, the way --wachtwoord already is. The help text for --wachtwoord-bestand and the comment in CliOpties should mention the passphrase as well.

For opening a book, EersteRegel moves out of the anonymous namespace so that a passphrase source can reuse it. That source gives the file's answer only once. Asking again would just return the same wrong line. When StartBoek stops on an encrypted book, StartCliBoek should print one line with the reason. It should say that the passphrase was wrong or the file is damaged, or that no passphrase was given. Tests should cover that line for a wrong passphrase and for a missing one, plus a round trip through `versleutel` and `ontsleutel`.